Pages whose url host has a huge number of labels (for example a hundred thousand "a." labels in front of a real domain) take far too long to answer a cosmetic page query, because work on the host grows much faster than its length. Such pages should get their answer quickly and still correctly: a generic-hiding exception on a parent domain must still apply, hostname rules of parent domains must not, and a host with a non-ASCII byte that is too long to convert should give the empty result.

Right now source_hashes_of hashes the whole host and then, for every '.' that has a byte after it, the rest of the host from there to the end. With n labels the host is about 2n bytes long, so this is n hashes of up to 2n bytes each, which is quadratic in the length. A host with a hundred thousand labels makes a single request and page query very slow.

No domain name is longer than 253 characters, not counting one final '.', and I plan to make that limit a shared constant next to the url parsing code. A suffix longer than that can never be a domain that a rule names, so I skip the hashing of those parts. Instead of checking each suffix's length, I start the scan at the first index whose following part is short enough; the trailing-dot case adds one byte to the allowed length. Every host of at most 253 bytes keeps all its parts, and a longer host hashes at most 254 parts, so the work stays linear. I prefer this to capping the number of labels or rejecting long hosts, because the short parent suffixes are the ones that still have to match, for example a $generichide exception on quiet.com. The whole-host hash stays as it is.

The test should cover both ASCII and non-ASCII hosts. A very long ASCII host under quiet.com should still have generichide set, and it should hide nothing. Such a host is its own registrable domain, so "quiet.com##.host" and "com##.tld" must not apply to it; the same host under com should hide only the generic "[misc]". A short non-ASCII host gets both hostname selectors. A 909-byte one is still converted but, probably because its ASCII form is too long, behaves like the long ASCII host. A non-ASCII host beyond 1,024 bytes leaves the url unparsed, giving the empty result with generichide false; the parse_authority comment should say so.